When the X server goes away while the program is running, the program does not end cleanly. Xlib's default handling prints a terse message and leaves the exit to atexit handlers that may still talk to the dead server. A buffer swap on the lost connection can spin in the driver for seconds. The program should notice promptly, say which display was lost, and end at once.

Today open_display retries XOpenDisplay up to kAttempts times and returns the first display it gets. No I/O error handler is installed, so losing the server falls to Xlib's default. That default prints two lines and exits through atexit handlers, which may still touch the connection. Worse, nothing reads the connection unless Xlib happens to, so the loss can go unnoticed. eglSwapBuffers on a dead connection then spins in the driver. I'll install my own handler, lost_display, right after a successful open. It prints the program name and DisplayString of the lost display, flushes all streams, and calls _exit(1) so no atexit code runs. I'll keep the opened display in a global so a check can reach it without forcing an open.

The check, hu_x_display_check, does nothing if no display was ever opened. Otherwise it polls the connection fd with zero timeout. Nothing arrives on this connection unasked, so any readability means either data or the end of the connection. In that case XSync reads it, and a closed connection then reaches the handler. Polling first avoids a round trip on every call. I could call XSync unconditionally instead, but that blocks on a live server each time. Callers need it: kdPumpEvents should run the check, and the eglSwapBuffers wrapper should run it before the swap and again when the swap fails. A test should kill the X server under a running program and confirm the message and exit status 1 arrive promptly, without a hang in swap.